On the lot recall printout, the kana column is too narrow for longer readings, so it is printed in a cramped small size, while the patient ID and date columns have room to spare. The kana should be easier to read without making the table any wider.

The lot recall table gives 160 to the patient ID, 220 to kana, and 210 each to the birth date and the date given. The report printer is moving to one font size per column: the largest size at which every cell in that column fits, down to 7 pt. Under that rule, a single long kana reading shrinks the whole kana column, not just its own cell. Patient IDs are short numbers and the dates are fixed-length, so those columns probably fit at 10 pt with width left over. Widening the whole table is not an option, because the page width is fixed.

So I move width rather than add it. The ID goes from 160 to 130, each date column from 210 to 200, and kana from 220 to 270. The total stays at 2650, which keeps the layout the same. I still need to check that a 200-wide date column holds a full date at 10 pt, and that the longest IDs fit in 130. A test could pin down the unchanged total width and that the date and ID columns keep the largest size.